The exact descendant window has no accessibility check, unlike the other windows. A screen reader user needs every entry control announced by its on-screen caption, and the list of matching towns needs a clear name. After a search, focus should land on the result, which should read naturally: the degrees and minutes said in words rather than as symbols, followed by the ascendant, the place of birth, the clock time used and the note about the sign. This should be pinned down so it cannot quietly regress, and the window's layout should still fit its shorter introduction.

The test class already covers the other windows. For example, the about window is shown, waited on and passed to checkWindow with the Dialog role. The exact descendant window is missing from that coverage. The helpers labels() and iface() already exist, so a new test can ask which captions label a control and what it reports as its name and description. I wait for the window to be active, not just exposed, because the test depends on focus.

To get a real result, I type "paris" into txtPlace, select the first row of lstTowns and call cmdFind_Click directly. That slot therefore has to be reachable from the test. The date and time are left at their defaults, so the clock used should read "00:00 on 1 January 1800", which matches FirstYear. The test assumes the first match for "paris" is Paris, Île-de-France, France. That depends on the order of the town list, which I should confirm.

Some controls have two labels. The day box has the "Date Of Birth:-" caption and the "Date" heading, and the hour box has its caption and the "Hour" heading. The group box titles may also be reported as labels, so I drop them before comparing and sort both sides. The expected captions leave out the mnemonic ampersands, so labels() probably returns plain text. That needs a look.

For the spoken result, I build the expected name from the visible label text rather than hard-coding a sign. I turn "°0" into "°", then "°" into " degrees " and "′" into " minutes", so "7°04′" becomes "7 degrees 4 minutes". A minute value of 00 still comes out as "0 minutes". I check that the description starts with the ascendant, the place and the clock time, and ends with the text of lblMoreAboutSign. That way the test does not depend on the long reading in between.

The wider window and the one-line intro are layout changes. This test does not fix any geometry.